Today a scan's SnapShot keeps only what the older file format can hold: each file's upper-cased stored name, its size, a modified time rounded to whole seconds, and mode, uid and gid. The walk already knows more: nanosecond modified and change times, the inode, the link count and a symbolic link's target. These facts are lost before anything can write them. I want the walk to pass on everything it sees about each file and folder, in real form, so the newer SnapShot format can record it. Writing the older format must still work and give the same records as before.

Right now the walker does the format-1 work itself. In addFile it upper-cases the name into fileName_ and calls sink_.Add with the stored folder text, that name, the size, entry.modified and a FileDetail. enter passes both stored_ and real_ to AddFolder, and unread folders go out under stored_. WalkSink is shaped around that one format, and WriterSink just forwards each call to SnapshotWriter. A second writer that wants real paths, nanosecond times, ctime, inode, link count and link target has nothing to work from, because the walker has already reduced everything to stored texts.

So I am changing the interface to carry the real facts. AddFolder takes only the folder's path relative to the root ("" for the root), and the files that follow belong to it. AddFile takes a FileFacts, whose views live until the call returns. AddUnread takes the relative path plus the reason. AddExcluded stays in stored form, because do-not-scan entries and the program's own folders are already kept that way. The walker fills FileFacts from the entry and sets the target only when the mode's type bits (0170000) equal the link type (0120000). That way a stale target on a non-link never leaks through.

I considered keeping the old calls and adding more parameters, but then every sink would carry both shapes. The better split is to move the format-1 conversion into WriterSink. It gets the drive letter and builds the stored folder text once per AddFolder into put_ with AppendPutOfRel, then reuses it for each file. That matches the rule that files belong to the folder entered last. AddUnread does not change the current folder, so it builds its text with PutOfRel and leaves put_ alone. Names are upper-cased with AppendUpperAscii as the walker did before. The one subtle part is the time: format 1 wants whole seconds, but mtimeNs can be negative for files dated before 1970. Plain division truncates toward zero, so I step down by one when the remainder is negative, which gives seconds toward the past.

The new SnapshotSink sits in front of SnapshotWriter2. Its AddFolder keeps the id the writer returns and treats 0 as failure, and AddFile passes that id along with the facts. Its Failure mirrors WriterSink: the writer only explains a failure through Finish, and the file is abandoned anyway. If Finish unexpectedly succeeds at that point, I still turn it into a failed status naming the database, so the walk never ends with Failure() reporting success.

Other code has to follow. The walker's three sink calls change, and the caller that builds the SnapShot needs to construct the right writer and sink for the format, probably through one templated helper that walks and then finishes. The test sink has to implement the new calls. It can keep printing lines in drive C:'s stored form, so existing expectations hold. The test helper WalkToRows should take a format version that defaults to what scans write, and route either writer through one shared body.

Tests should confirm that format-1 rows are unchanged for ordinary trees, including names that differ only in case and unread folders, which now reach the sink as relative paths. They should cover a file with a negative mtime that is not on a whole second, to prove it rounds down. For format 2 they should check that a symbolic link gets its target and a regular file does not, and that a sink failure on each kind of call still ends the walk with Failure().